When the X11 editor-window tests fail hard (an assertion aborts, a crash, a timeout kill), the editor-window programs they started keep running. Those orphans hold the virtual display and the test's pipes open, so the X server wrapper hangs or later runs meet leftover windows. The spawned programs can also inherit descriptors they should not hold. Every program a test starts should end when the test program ends, however it ends, and hold only the descriptors meant for it. The failure messages should also point to the script that actually provides the private X server.

Right now the fixture's Start builds a posix_spawn file-actions set. It dups the write end of a plain pipe onto the child's stdout, closes the read end in the child, and spawns VORN_EDITOR_WINDOW with the test's environ. ABadParentWindowFailsTheOpen spawns the tool directly with "--parent 0x7fffff0" and waits for it. Nothing ties either child's life to the test program. If the test dies between spawn and the fixture's cleanup, the editor window outlives it. Any descriptor the test has open without close-on-exec also goes along into the child.

The project already has a shared test-support header, support/ChildProcess.h. Other tests are moving onto it: forked children call EndWithParent with the parent's pid taken before fork, HostProcess closes everything from 3 up, and std::system and popen become RunShell and ShellOutput. Rather than keep a hand-rolled posix_spawn here and bolt a parent-death signal onto it, I'll use vorn::test::StartTiedProgram. It probably has to fork anyway to set the signal, because posix_spawn offers no hook for that. Keeping the race handling in one place (the pid captured before fork, then a check that the parent is still there) is better than repeating it in each test. The std::vector<char*> argv building and the extern environ declaration can then go.

For the pipe, I'll create it with pipe2 and O_CLOEXEC so neither end leaks into other programs started in the meantime. The write end reaches the child only as its stdout, passed as the second slot of the descriptor set with -1 for stdin, which probably means "leave as is". The helper's dup onto 1 clears close-on-exec there. The parent closes fds[1] right after starting, before asserting that the pid is positive. That way a failed start still closes the write end before the assertion returns from Start, so the ReadLine(5000) on fds[0] is never reached. The helper reports failure through a non-positive pid rather than an error code, so the checks become ASSERT_GT on the pid. The bad-parent test needs no pipe and simply passes the arguments.

The comment at the top and the "no X display" message still say xvfb-run. These tests run on a private X server started by tests/graphics/mac/run_under_xvfb.sh, so both should name that instead. The RTAS host tests and the GUI, menu and state-outline tests need the same treatment in their own files.

For checks, the existing tests must behave as before: the first report line still arrives on the pipe and is parsed for the window id, and the bad parent still makes the tool exit normally. The new behaviour is that killing the test binary mid-run leaves no editor-window process and no held display. That can be checked by hand by sending SIGKILL to the test and listing processes afterwards. A unit test inside this fixture would be awkward, since it would have to kill itself.